On a virtual machine, each question-and-answer exchange over the serial device costs noticeably more than it should. The caller's thread briefly waits for an answer right after a write, and that short timed wait is expensive when the host has to reprogram its timer on every wait and cancel it again. The cost can be as large as the rest of the round trip. That brief wait should get cheaper, while a read still hands over to the background soon when no answer comes. The caller's thread must be left exactly as it was found, including its timer slack.

AwaitAnswer holds the caller's thread for a short window after a write, ending at Clock::now() plus CallerWaitForAnswer (500 us), and loops while IsRunning(overlapped). This lets an answer that closely follows a write be taken without a thread hop. Each timed wait in that loop asks for a timer due well before the next kernel tick. Under a hypervisor that means programming the host's timer and then cancelling it. Where it was measured, that came to about 20 us per exchange. The precision buys nothing here: the wait is only an early chance to catch the answer.

I want to let the kernel coalesce the wakeup, so the wait can end at the next tick instead. Linux already supports this per thread through PR_SET_TIMERSLACK. I will widen the slack for the duration of AwaitAnswer with a small RAII guard, WidenedTimerSlack. It reads the current slack with PR_GET_TIMERSLACK, sets a wider one only when that is strictly larger, and restores the saved value in its destructor only if the set succeeded. A negative result from the get means the guard does nothing. The guard is scoped to AwaitAnswer, not set once for the thread, because the thread belongs to the caller. A caller may have tuned its own slack, and a permanent change would leak into unrelated work. I will not shorten CallerWaitForAnswer either, since that would lose answers instead of saving timer work.

The slack has to stay small relative to what the port promises. AnswerWaitSlack takes a tenth of ReadIntervalTimeout, capped at 5 ms (MostAnswerWaitSlack). When ReadIntervalTimeout is 0xFFFFFFFF, meaning no wait between bytes at all, it returns zero, and the guard then leaves the slack untouched. The same happens when the interval timeout is zero. A lateness of a tenth of the interval timeout should stay harmless next to that timeout. I also need to include algorithm for std::min and sys/prctl.h.

A test should set read timeouts of 1000 and set the thread's slack to a distinctive value such as 123456 ns. It then writes a question and starts a read that nobody answers. The read must come back pending well under the read's own time-out (200 ms is a generous bound), and PR_GET_TIMERSLACK must still return the caller's value afterwards. The answer then arrives from the other end, and the pending read should still complete with it, showing the handover still works.